Several readers for MP4 boxes and dashcam telemetry each carry their own copy of the same big-endian and little-endian byte-reading helpers, and some of those copies are written inline. The copies differ in the pointer types they take and they can drift apart. I want one shared set of byte-order readers used throughout, so that every reader decodes integers the same way and fixes land in one place.

In this file, a file-local `be32` over `const std::uint8_t*` and a `be64` built from two `be32` calls sit in an anonymous namespace. `readSizes` also decodes 16-bit `stz2` entries inline by shifting `bytes[i * 2]` and OR-ing in the next byte. Other files repeat the same helpers: `Mp4Movie` and `IsoBox` have their own `be32`, and the BlackVue reader has `char`-pointer versions. Because each copy is local, none can be shared, and the inline 16-bit path is one more hand-written variant. I plan to delete the local helpers, include `core/common/ByteOrder.h`, and call its `be32`/`be64`/`be16`. The call sites here keep their names, so only the includes and the 16-bit line change.

The shared helpers have to accept both `std::uint8_t*` and `char*` buffers, because the BlackVue code passes `QByteArray::constData()`. They also have to mask `char` bytes to avoid sign extension. The 8-bit and 32-bit `stsz`/`stz2` branches stay as they are. Tests should pin `stz2` with 16-bit fields that include high bytes of 0x80 and above, plus a normal `stsz` and 64-bit chunk offsets, so they would catch a byte-order or sign-extension slip in the shared readers.